The test host defines private ovt_ Lisp forms for layer creation, entity colour and layer get/set, and the remaining selection-set count. These probably duplicate the host API under its own names. Tests should use the real names so they cover what users call, and the duplicate wrappers should go.

The kTestForms table maps ovt_layer_create, ovt_entity_setcolor, ovt_entity_setlayer, ovt_entity_getlayer, ovt_entity_getcolor and ovt_sets_remaining to small wrappers. The wrappers parse arguments and forward to ov_CAD_LayerCreate, the ov_CADObjId setters and getters, and ov_CADSelSet_getNumRemaining, returning T/nil, text, or an integer. If the Lisp side reaches those functions under their own names, which I still need to confirm for each one, the wrappers only add a second path. That second path can drift from the real one while the tests keep passing through it.

I drop those six table entries and their wrappers. Once nothing uses them, the entityTextSetter, entityTextGetter and answerText helpers go too. I keep ovt_layer_setcolor, because it passes nullptr as its first argument and is probably not a one-to-one forward. I also keep selectInteractive. The empty-selections console test calls (ovt_sets_remaining), must call (ov_CADSelSet_getNumRemaining) directly instead, and must still print the same "remaining" count. I should also search the scripts for any other ovt_ uses of the removed names.